The prop editor test drives GTK's stock widgets, the name entry and the play-mode combo box, with synthesized focus and key taps. It then polls until the wave's properties change. That path goes through focus handling and GTK's own key bindings for widgets this program did not write. It is slow and can be flaky, and it does not test our code any better. The stock widgets should be edited through their own API and checked right away. Simulated keys should stay only where our own widget, the number slider, is the thing under test.

Today the EditsGoBothWays test in the PropEditor fixture has a small `focus` helper that grabs focus and pumps the main loop. For the name entry the test focuses it, selects the whole text, taps r, e, e, d, and then uses `wait_for` to poll until the wave's "name" reads "reed". For the play-mode combo it sets the mode to once, checks the active id and text, then focuses the combo, taps Down, and polls until the mode becomes stop. The x-scale part also calls `focus` before tapping Page Up.

The problem is that the first two checks depend on how GTK handles keyboard focus and key bindings in GtkEntry and GtkComboBoxText. Those are not our widgets. What the prop editor owns is the two-way binding between a widget's value and the object's property. When I call `gtk_entry_set_text` or `gtk_combo_box_set_active_id`, the same change signals fire that the editor listens to, so the binding is exercised without the key-event path. Because those signals are emitted synchronously, I can read the property straight away with `g_object_get` and use `EXPECT_STREQ` or `EXPECT_EQ` instead of polling. I'll fold the two comments into one that says these are GTK's own widgets, edited through their API. I'll rename the combo's text variable to `shown`, because `text` now holds the wave's fetched name. The active-id check for "once" goes away, and the visible text "Once" stays, since the capitalised nick is what the editor chooses to show.

I thought about keeping the `focus` helper for the scale. With only one caller left, though, a direct `gtk_widget_grab_focus` is clearer, and the comment can say why this widget is still driven by keys: ZelmScale is this program's widget, and its Page Up exponent step is behaviour we own. The `wait_for` after that key tap stays as it is.

One edge case needs care. `gtk_entry_set_text` with a string equal to the current text is a no-op in GTK and emits no change. The default wave name is not "reed", so that is fine here, but it is worth knowing. For the combo, setting the id "stop" has to change the active row, and the mode was just set to once, so the change signal does fire. The reverse direction, setting "name" to "Bell" and reading the entry, is unchanged.

The other test helpers are being trimmed around this too. `click_centre` moves to the one test file that still uses it, and unused helpers such as `wave_numbers`, `find_node` and `bank_wave` are dropped. I should check that nothing in this file still relies on anything removed there, and that `key_tap` and `wait_for` are still available. The test should pin down three things: each widget-to-property edit lands immediately, each property-to-widget update shows in the widget, and the scale's Page Up multiplies the value tenfold.